When no display can be opened, for example when no X server is running, the GL tests currently pass or get skipped without anyone noticing. They should fail visibly instead, with a message explaining that a display is required and that the tests need to run under xvfb-run. That way a missing display can't hide broken rendering.

Right now OpenEngineDisplay opens the engine display once through a static lambda that calls corvane::TGlobal::Graphics3D(width, height, 0, 2, 60) and then checks platform::DisplayIsOpen(). It returns opened && DisplayIsOpen(). Callers such as the TextureGL fixture get false when there is no display, and the TextureGL comment describes them as skipped in that case. The trouble is that a headless run looks clean even though the GL checks never ran.

I'll keep the boolean return so that callers can still bail out early. When the result is false, I'll add ADD_FAILURE() with a message pointing at xvfb-run -a and ./setup.sh test. This needs a gtest include. I'm using ADD_FAILURE rather than a fatal assert because the helper returns a value, and a non-fatal failure lets each caller decide whether to stop. Because the failure is recorded on every call that finds no display, each GL test will fail on its own and not just the first one. The header comment needs to say the helper records a failure, and the TextureGL comment needs to say "fail" instead of "skipped". Some callers may rely on GTEST_SKIP, so it's probably worth checking whether any of them still skip quietly. A good test of the change is to run one GL test without DISPLAY set and confirm it is reported as failed.